SHA-256 hashing today sits inside the MCP tool helpers. It is used for document revisions, vault identifiers and file revisions, and it calls OpenSSL directly. Code that only needs a hash, such as the skill installer test, the responsiveness test and the read-page benchmark, therefore has to pull in the agent tool layer. The hashing should live in core as a general utility with a one-shot form and a streaming form. The tab-gone refusal text is also written twice, so it should have one shared definition. Every digest value must stay exactly the same, because agents compare revisions.

In the MCP tools source, `digest(BytesView)` calls `EVP_Digest` with `EVP_sha256()`. `Digester` wraps an `EVP_MD_CTX` and supports `update` and a one-time `hex()`. Both feed a local `hexadecimal` helper that writes lowercase hex, and both throw "SHA-256 is unavailable." on any failure. The header forward-declares `evp_md_ctx_st` just so it can hold the context pointer. `revision()` for a document hashes `document.format().encode(document.text())`. The vault tools use `digest` for `vaultIdentifier`, for image and created-file revisions, and for the rename and trash revision check. They also use `Digester` to hash a file while it is streamed through the pager.

The hashing itself is fine. The problem is where it lives. A hash utility that sits in the agent layer drags OpenSSL types into a header that many files include. The benchmark then includes QuorvelMCPTools just to get `QuorvelMCPTools::digest`, and tests call it from there too. A core `Sha256` type with a static `hex(bytes)` and instance `update`/`hex` covers both current shapes, so every call site maps one to one: `digest` becomes `Sha256::hex` and `Digester` becomes `Sha256`. I won't keep `digest` as a thin forwarder in the tools namespace. That would keep the wrong dependency alive and leave two names for the same thing.

With the OpenSSL code gone, this file no longer needs `<openssl/evp.h>`, `<array>` or `<stdexcept>`. The header can drop the `evp_md_ctx_st` declaration too. The callers have to change with it: the vault tools, the responsiveness test, the skill installer test and the benchmark each need to include the core header. The benchmark can then stop including the tools header altogether. Whether `Sha256` can report failure the way the old "SHA-256 is unavailable." exception did depends on how it is built, and I still need to check that. The callers here never catch that exception, so either way is acceptable.

The `tabGone` string is a file-local constant in this source. A `LaterAnswer` destructor elsewhere repeats the same literal. I'll move it into the header as an `inline constexpr const char*`, next to `staleRevision`, and point the `tab()` comment at it. Then both places share one text. The local `std::string` goes away. Any use in this file now builds from the `const char*`, which `MCPAccessError` should accept just as it accepts `staleRevision`.

The output has to stay byte-identical: 64 lowercase hex characters, the same as before. Otherwise existing revisions and vault ids change under agents that stored them. The Sha256 test should check the empty string, "abc", and bytes that include a NUL and 0xFF. The NUL case shows the input is taken by length, not as a C string. The high byte catches signed-char mistakes in the hex conversion. The test should also confirm that feeding pieces, including an empty piece, gives the same result as hashing everything at once. Revision-dependent MCP tests should keep passing with no changes to their expected values.